When a fast peer streams a large body, a single read report keeps handing bytes to the owner until the socket runs dry. That can block the UI thread for the whole transfer, so the window stops repainting and a click on "Stop" is not handled until the download ends. Reads should give the event loop regular turns.

Today Do_FD_READ calls receiveLoop(error), and that loop runs pass after pass. It only breaks when a pass makes no progress or the socket is closed. If the owner's OnDataAvailable is slow and the peer keeps the socket full, the loop never returns. Anything queued on the thread waits behind the whole stream. I could cap the loop by a number of passes or bytes, but cost per pass depends on the owner, so a time budget is the better bound. I'll give receiveLoop a yieldAfter milliseconds parameter that defaults to zero, meaning no limit, so other callers keep today's behaviour. Do_FD_READ will pass a 20 ms slice. Leftover bytes are not lost, because readiness is level-triggered and the next report fires once the event loop has caught up. The clock should start once, before the loop, and the check should come after a pass completes.

The test should stream several megabytes to an owner that sleeps a little on each receive. On the first callback it queues a Qt event. It then checks that all bytes still arrive and that the queued event ran after some data but well before half the payload.